The electrometer's auto-centring search (READ ELECTROMETER <mass> AUTOCENTER) can outlive the reading it belongs to. If that reading fails, or a STOP drops it after the search has moved to a neighbouring mass, the search stays active. The next ordinary reading, say READ ELECTROMETER 18, can then be moved on to other masses by the leftover search. A STOP during a search should end it at once, with no further tuning or reads. The extra reading taken when the RF range changes over should not count as a search point. Readings must stay at the mass that was asked for.

Today the search advances from ReplyRawRead. Once a raw read has collected enough readings and the engine's AutoCentering is Enabled, it calls ContinueCentring. That function asks AutoCentering().Next for the following mass from the last tuned mass and the averaged result. It then looks up the parent command with ParentInQueue and queues another opReadADC after the current command, marked AutoCenter and parented to that lookup. Nothing checks whether the reply belongs to the search, and nothing checks that the search's own reading is still queued.

That leaves two ways for a search to leak. First, the enabled flag is global to the engine, while the search lives in the queue. When the centring read is refused, or a STOP drops the parent reading, Enabled is probably still true. Any later read that collects enough readings, whatever issued it, then drives the search forward. Second, while a search is running, other reads in between also count as points. The read the RF range switch takes with the filter parked is one example. So a reading that is not part of the search can move it or skew where it looks for the centre.

The fix I want is narrow. In ContinueCentring, when ParentInQueue finds no parent, the reading the search serves is gone. I disable the centring and return without queueing anything, so no mass is tuned for a reading that no longer exists. In ReplyRawRead, I only continue centring when the replying command itself has AutoCenter set. That way the range switch's read, a scan's reads, or an unrelated READ ELECTROMETER leave the search alone. I could instead clear Enabled in the STOP and failure paths wherever they live. But tying the search's life to its parent in the queue covers every way the parent can disappear with one check. The AutoCenter flag is already set on every read the search itself queues.

The edge cases are about timing. STOP can arrive while the search is tuning its next mass, so the opSetAllDacs is still out when the reading is dropped. STOP can also arrive mid-average at the neighbouring mass, with a conversion still pending. In both cases the late answer must not trigger another tuning or read. The reply to STOP should be OK with no reply for the search. AutoCenteredMasses should stay empty, because a search cut short found no centre.

The tests need WaitUntil, so I include the test event-loop support. A small helper, TunedRFWords, pulls the RF word out of each opSetAllDacs request; at 300 per amu that gives 8400 for 28, 8385 for 27.95 and 8415 for 28.05. The first test runs two cases, a refused centring read and a STOP while setting the next mass. After each, a plain read at 18 must tune only 5400, send one opReadADC, and leave LastMass at 18. The second test, with averaging at 3, stops during the second conversion at 27.95. It checks that only 8400 and 8385 were tuned, that five ADC reads were sent, that centring is disabled, and that no centre was found.

The third test pins the range-switch case. It uses SET ECU_RESOLUTION 300 0 300 0 28 200 0 0, so the low-mass changeover sits just below 28. A search at 28 should still answer 5.0000000000000000E+002 at 28.00. After the parked filter word 0x8000 is dropped, the tuned words must be exactly 8400, 8385, 8415. There must also be at least two opSetRFGain requests, showing that both crossings switched the range without the switch's reading becoming a search point.